Each job is uploaded to a remote folder whose name follows from its unique id, which is easy to guess. Jobs now carry a secret for their folder name, but one with a damaged secret (not 32 lower-case hexadecimal digits) must fail with a clear log line, never fall back to the guessable folder. The upload also needs to be able to send a small generated page, not only local files. The FTP connection should open exactly as the settings describe, the same way everywhere that connects.

Today LoadJob fails the task only when the job is missing or has no unique id, then takes the local folder from JobOutputFolder. Nothing looks at the job's secret. If the remote folder name comes from the unique id and the secret together, a malformed secret would probably quietly produce the old, guessable name. So right after the missing-job check, before the local folder is taken and checked for a unique id, I refuse any non-empty secret that IsJobSecret rejects. The log line names the job and quotes the bad secret before adding the caller's consequence, at the same level of 100 as the no-unique-id case, and the task fails. An empty secret still passes, since older jobs have none. I keep this in LoadJob rather than in every caller so the transfer and delete threads share it, and I update the header comment to list the new refusal.

SendFile opens the local file and then runs the retry loop. I want the transfer thread to upload an empty index page held in memory, so I split the loop into SendContent, taking an open stream, the remote folder and the file name. SendFile keeps its open-and-log step and hands over. Because each attempt has to read the stream from its start, SendContent must rewind before every try. An istringstream and a file stream both have to work there.

LogOn parses settings.FTPServer into host and port and calls Client->Open itself. The common-folder sender does the same, so both move to OpenConfiguredFTP with the settings and the timeouts, and the FTPServerAddress include goes.

Tests should pin down: a 31-character secret, an upper-case one, and a non-hex one each fail with that message while an empty secret loads; a retried SendContent sends the whole content again; a plain host:port setting still connects as before.